When a typed expression is built while the thread count is low and then assigned while it is higher, the CPU assignment loop can start more threads than the expression's per-thread caches have entries. For example, a channel broadcast built under two threads and assigned under eight, over more than 8 slices, can give wrong values or read past a cache. The assignment should never run more threads than every cache in the expression tree can serve, whatever the current OpenMP setting is, and results should match the single-threaded ones.

Today `assignTyped` takes the number of cache entries as a parameter, and both callers pass `omp_get_max_threads()` read at assignment time. `assignOnCpu` reads it just before `convertNode<T>`, and the typed `assignExpression` overload reads it directly. So the thread cap is the current team size, not what the expression can serve. An expression whose caches were sized earlier under a smaller thread count, such as a `BroadcastChannelsTpl` built under `ThreadCount two`, lets the parallel region open with up to eight threads. The extra threads then use cache slots that do not exist. The guard `d.slices() <= 8 ? 1 : ...` only hides this for small images.

The number has to come from the tree itself. I'm adding a per-node `cacheEntries` to `NodeEvaluation`, with a free `internal::cacheEntries` that dispatches to it. Leaves with no cache, such as `Scalar`, report `std::numeric_limits<int>::max()`. Unary and wrapper nodes forward their operand's count. Binary nodes take the `std::min` of both sides, so the whole tree reports its fewest entries. `assignTyped` drops its parameter and computes `std::max(1, std::min(omp_get_max_threads(), cacheEntries(expression)))` for more than 8 slices. A tree with no caches is then capped by OpenMP alone, and the outer `max(1, …)` still guards against a zero. I considered passing a better number in from each caller, but every caller would have to rebuild the same walk over the tree. It could also drift from the tree that actually runs: in `assignOnCpu` the loop runs over the converted `typed` tree, not the original. Asking the expression that is evaluated avoids both problems, so the local `cacheEntries` in `assignOnCpu` goes away. The doc comment on `assignTyped` should say that the team is one thread for 8 slices or fewer, else the OpenMP default, but never more than the caches allow.

The same node headers are also moving from per-element `value` to a per-thread `prepare`. They now call `node.Node::operand()` explicitly, which probably avoids a name clash with the new members. Every node specialisation must provide `cacheEntries`. Any node type I have not updated will fail to compile, which is the reminder I want. Nodes that own caches, such as the broadcast node, must report their real cache size, and those still need a look.

The test builds the tree under `ThreadCount two` and asserts that its cache has 2 entries. It then assigns to a `TypedLeaf<float>` under `ThreadCount eight` over 12 slices, so the parallel path is taken. Finally it checks the last element of every slice of the second channel against the input. Without the cap, up to eight threads would share a two-entry cache.